The station table written by the CLI cannot easily be matched back to the stations it came from. Rows carry no station code, and coordinates are rounded to two decimals instead of appearing as the station file gives them. The table should identify each station by its code and keep its coordinates as written, so users can join it to their own data.

The CliReport test TableValuesAreTheReportValues expects 43 cells per station row. It reads the three coordinates from cells 1 to 3 and requires them to equal the report's numbers exactly. It reads the twelve months of each of the three kinds starting at cell 6. That exact match only holds because both outputs round coordinates to two decimals. Once the table writes coordinates the way the station file does, the report still prints two decimals and the two will differ in the trailing digits. That matches how the point command now echoes its input items as written.

With the code as a new first column, each row grows to 44 cells. Everything after the code moves right by one: coordinates now sit in cells 2 to 4 and months start at cell 7. The test should check that cell 0 is 143025, 542000 and 746000 for the three stations in order. It should compare coordinates within half a hundredth, plus a small epsilon so exact halves do not fail. Monthly values keep their exact match against the report.